The style layer defines its own `Color` struct (components `r`, `g`, `b`, `a`), while the chart widgets already have their own RGBA colour type. Two colour types mean conversions and drift. We want one colour type used everywhere. The theme definition has to follow so it keeps compiling.

The theme function builds `ThemeColors` from five `Color::rgb8` calls, for background, text, primary, success and danger. The style header is dropping its own `Color` struct and including `widgets/chart/rgba.h` instead. All style records now hold `Rgba`. That covers `Border`, `ButtonStyle`, `ContainerStyle` and `TextInputStyle`, along with `Element::text_color`, `css_color` and `paint_box`. Once `Color` is gone, `Color::rgb8` no longer exists, so this file has to call `Rgba::rgb8` with the same byte values. I could keep a `using Color = Rgba` alias so this file stays untouched. But the component names change from `a` to `alpha`, and an alias would leave two names for one type, which is the drift we want to end.

What needs checking: `ThemeColors` is probably declared elsewhere with `Color` fields, and those must become `Rgba`. `Rgba::rgb8` must be constexpr-capable and give full opacity, as the old helper did. The old comment allowed components above 1 for brightened hover colours, clamped only when handed to the toolkit. That behaviour still needs a look under `Rgba`. A test should confirm the theme colours equal `Rgba::rgb8` of those bytes.